Select on two channels always looks at its first channel first, so a channel that always has a value ready, or is closed, starves the other one indefinitely. When both are ready, consecutive selects on the same thread should take from each in turn. Separately, the service code stamps each control request with the last reported status when the request is built. The request may wait a long time before the handler takes it, so it can carry a stale status. Channels need a way to act on a value at the moment it is handed over, before the sender's Send returns and before the receiver sees it.

Right now Select takes both channel locks and tries `a.TakeFromSenderLocked` or `a.closed_` first. Only if that fails does it try `b`. A closed channel counts as ready with no value, so if `a` is closed, or its senders never run dry, every Select returns `kFirst` and `b` is never served. The header says the winner is unspecified when both are ready, but in practice it is always the first channel, and the control loop's pattern of selecting over a pair can starve one side.

My fix is to alternate which channel is tried first from one Select to the next on the same thread. A `thread_local` bool in `channel_internal` flips on every call and needs no shared state and no extra member on Channel. A counter kept per channel pair would need somewhere to live, and Select is a free function over two unrelated channel types. Randomness would make the guarantee probabilistic and the test flaky. Per-thread alternation is deterministic: a channel that is always ready can keep the other waiting for at most one round. The flip happens even on calls where only one side is ready. That is fine, because the promise is only about consecutive selects when both are ready. I will express the two orders with two small lambdas rather than copying the lock-and-take logic. The header comment has to be rewritten to state the new guarantee.

For the stale-status problem, the present code copies `last` into `request.current_status` when the reader or the control handler builds the request. It records `last` either before sending the status (the Windows `Report`) or after the loop receives it. Both are racy in different ways. The request can sit in Send for a long time while newer statuses are reported. And `last` may be updated before the status is actually delivered.

I want a hook on the channel that runs on the value at the moment of hand-over. There are two hand-over paths. In one, a sender finds a waiting receiver and emplaces into its slot under the channel lock and the waiter lock. In the other, a receiver or Select takes from a queued sender in `TakeFromSenderLocked`. In both cases the hook runs before `fired` or `taken` is set, so it completes before either side proceeds.

With a hook on the status channel that records `last`, and a hook on the requests channel that copies `last` in, a request carries exactly the status whose Send has returned most recently when the handler takes it. Running the hook under `mu_` is what gives that ordering. It also imposes rules, which I will document: keep the hook short, do not touch the same channel, and never hold the hook's lock while waiting on the channel. The services' `mu` and `last_mu` are taken only inside the hooks, so that should hold, though the call sites still need a check. The setter takes the lock anyway, but it should be called before first use.

The service code moves its bookkeeping into hooks set up at construction, in `Run`'s constructor and at the top of `RunService`. The manual copies in `Report`, `ControlHandler`, the reader thread and the receive loop then go away. While I am in the reader, it should close `requests` when the connection ends, so the handler learns that no more controls can come. I need `<functional>` for `std::function`.

Tests should pin down two things. First, with two closed channels, each Select after the first returns the opposite side from the one before. Second, the hook mutates the value the receiver sees and has run by the time Send returns. That has to hold when the receiver waits first, when the sender waits first, and when the value goes through a Select with the hooked channel in the second position.